The help window can't be closed with Escape while the keyboard focus is in the help page text, which is where it normally sits. Users expect Escape to dismiss the help and F1 to bring it back. Pressing Escape from the page should close the window, and reopening it afterwards should still work.

The help window holds a browser, and focus sits in it while the user reads. Escape pressed there apparently doesn't reach anything that closes the window. That is probably because the browser widget, or the window type, doesn't map Escape to closing the way a dialog would. I need to look at how HelpWindow is built before choosing a fix. One option is a window-level shortcut for Escape. Another is an event filter on the browser. A shortcut scoped to the window and its children seems cleanest, since it works wherever the focus is inside the help window and doesn't depend on the browser's key handling. Closing should only hide the window, not destroy it, so that HelpWindow::ShowFor can still hand back the same instance.

The test should first give the browser focus and send Escape through QTest, which means the test also has to include QTest. Then it checks that the window is no longer visible. Finally, ShowFor on the main window, which is the path behind F1, should return the same help object and make it visible again. That pins down both dismissal and reuse.